Digit grouping ignores most of the locale's grouping text. With "3;2;0", the Indian-style pattern, numbers come out as 1,234,567 instead of 12,34,567. Reading apparently stops at the first semicolon, and this carries through the writer, so grouped integers in such locales are wrong. The whole grouping text should be honoured. Sizes are separated by semicolons and may have more than one digit, such as "10;0". A trailing 0 repeats the last size, and without it the grouping does not repeat. The compact form without semicolons, such as "32" or "10", must keep working. Hexadecimal output must stay ungrouped.

Today the grouping walk handles the compact form well. "32", "320" and "30" give the expected results. The semicolon form does not. "3;2;0" produces 1,234,567, the same as "3;0", so the walk seems to treat the first semicolon as the end of the text and repeat the first size. Through the writer, writeInt(-1234567) with groupDigits set prints "-1,234,567". The zero-padded writeUInt64 prints "01,234,567".

I want the semicolon form parsed as a list of decimal sizes, each possibly several digits long. These are applied from the rightmost digit. A final 0 means "repeat the previous size". Without it, the leftover digits form one ungrouped block, so "3;2" on 123456789 gives 1234,56,789. The compact form keeps its rule of one character per size, so "10" means 1 and then repeat, which groups digit by digit. I shouldn't merge the two into one tokenizer that reads runs of digits, because "32" would then become a single size of 32. The presence of a semicolon has to decide the mode. Multi-digit sizes such as "1;10" and "10;0" need tests, as does an empty grouping text, which must leave the digits alone.

In the writer, zeros from minDigits are part of the digit string and get grouped too, so eight digits under 3;2;0 become "0,12,34,567". Width padding still goes in front of the sign. Hex output must never be grouped. I'll pin that down for writeInt and writeUInt64 with groupDigits on, including a value long enough that any grouping would show. I'll check the other callers of the grouping routine in case they relied on the old behaviour at the first semicolon.